When a copy is stopped and the user answers "Yes" to the stop question, the form shows "4 Files found in your iPod." and the Copy button comes back. But a status update the worker produced while the question was open can still reach the form afterwards. The form's status text can change and the iTunes progress bar can move, even though that job is already ended. Updates from a stopped job should be dropped, so the form stays as the stop left it until the job's end is reported.

In the test, after the answer the form reads "4 Files found in your iPod.", CopyRunning is false, and the button says "Copy". A new job is then refused while the old one is still ending: a second CopyoutSongClick just opens another "save" dialog. The test then waits only for seen.shown to reach 2. It never checks what the form showed along the way. The worker's first status message was queued while the question was open, and it can probably still be delivered, so it overwrites the status or moves the bar. The fix belongs in the form's handling of worker updates, which still needs a look: updates from a job that has been stopped should be ignored. Only the end notification that fills seen.status and seen.targets should get through.

For the test, I use a watch predicate that runs on every pump while seen.shown is below 2. It records each change in StatusText and counts every time ProgressBarItunes->value() is non-zero. I call it once before clicking to record the starting text. Then I expect the only status seen to be "4 Files found in your iPod." and the bar count to be zero.